Turning a BSTR into text is written out by hand in several places, each repeating the null check and the length lookup. Each copy must remember that a null BSTR means empty text and that embedded NULs count toward the length. The HTML element wrapper also keeps a private ASCII-lowercasing helper and stores every attribute name lowercased, so the names it holds no longer match what the page supplied. I want one shared way to read a BSTR's full text, a shared case-insensitive name comparison, and attribute names kept as given. Lookups should still ignore ASCII case, as HTML requires.

Today CHtmlElement has two file-local helpers. AsciiLower folds A–Z to lowercase. Text builds a u16string_view from a BSTR, or an empty view when the BSTR is null. The constructor moves every attribute into m_attributes under a lowercased key. getAttribute lowercases the requested name and calls find, and get_id looks up u"id" directly. insertAdjacentHTML uses Text for both arguments. The same view-from-BSTR idiom also appears in VarBstrCmp, where it is spelled with a `left ? left : u""` fallback, and in several dialog call sites that pass a pointer and SysStringLen into CString. The code works, but the idea is written down in too many places.

Rather than keep a lowercased copy, I'll store the attributes exactly as they arrive and do a case-insensitive match when a name is looked up. A small Attribute method does a linear scan with a shared ASCII equality helper and returns a pointer to the value, or null when there is none. getAttribute and get_id both go through it. An element carries few attributes, so a linear scan costs nothing worth worrying about. Lowercasing on the way in would need the same folding code anyway, and it loses the original spelling. The BSTR reader moves next to SysStringLen as an inline function in the BSTR header. That header now needs <string_view>. VarBstrCmp, AttributeText, OnAddBookmark and IsBookmarksPage switch to it. The CString construction in the dialog probably relies on a constructor taking std::u16string, and I still need to check that it exists. m_attributes in the class header changes to the Attributes type, and Attribute gets declared there.

Edge cases: a null name still returns E_INVALIDARG before any lookup. A null BSTR read through the shared function gives empty text, as Text did. Embedded NULs stay part of the text because the length comes from SysStringLen. Only ASCII letters fold, so non-ASCII names must match exactly, which is the same rule as before. If two attributes differ only in case, the first one the scan meets wins. That is probably still the first one supplied, but it depends on how Attributes iterates, so I need to confirm it.

Tests should cover these cases. getAttribute with "ID", "Id" and "id" should find the same value, and a missing name should give VT_NULL with S_OK. get_id should return empty when there is no id. The shared BSTR reader should return empty for null and keep embedded NULs.